The updater needs to split a path such as a script or card-folder path into its folder part and its file-name part. Today there is no shared way to do this. Both "/" and "\" separators must work, and on Windows a drive colon must too, so that script-relative files resolve the same on every platform.

The text utilities already rewrite extended input lines and count non-empty lines, but they have no path splitting. The sequencer and main-form code being split out need the folder of a script, and the name that follows it, to build paths from working folders and script files. I want one rule, stated once. Within that rule the folder keeps its trailing separator, so that callers can join it to a name directly, the way the constructor joins the working folder to "readid.ini".

I use find_last_of over a separator set rather than std::filesystem::path. Scripts written on Windows may carry backslashes that a POSIX filesystem::path would not split. On Windows the colon also counts, so "C:name" splits after the drive. If no separator is found, PathFolder gives an empty string and PathFileName gives the whole path. Tests should pin down these cases: mixed separators, a trailing separator (the file name comes back empty), no separator at all, and the colon case on Windows only. The header comment lists only "/" and "\\", so it probably needs the colon mentioned too.